The app context keeps its own copy of the current notes folder, separate from the folder the note store has actually loaded. The two can disagree, and note files then get located in the wrong place. The folder that note file paths are built from should be the store's loaded folder alone.

Right now CAppContext holds m_strCurrentFolder, and GetNoteFilePath builds a path by joining it with "/QB_", the note's key and ".qbt". Every caller has to remember to set that member, and the CLI session, tests and benchmarks all do so by hand, next to a CNoteStore that is tracking a folder of its own. I want the store to be the one owner of the folder. So I will make GetNoteFilePath static and have it take the folder as a parameter, then drop the member. The other route would keep the member and try to sync it on every LoadFolder, but that keeps the duplicated state I am trying to get rid of.

Callers will pass store.GetLoadedFolder() instead. The CLI error message should name the store's folder. ImportOutlookNotes and ImportOutlookTasks should no longer take the app context. Tests now call LoadFolder before writing files. The "gone" folder case in the text-import test should still report saveFailed, with the folder switched through LoadFolder. I still need to check whether the store's own writes go through this path builder.